The metadata options for photographs do not survive a restart. These are rotating by the EXIF orientation, stripping metadata, and keeping the file date. After closing and reopening, or after a saved profile is loaded, a user's choice is forgotten. The options should be saved with the other conversion settings and restored, and the round-trip test should prove it.

Today the save/load round-trip test builds a TConversionSettings and sets a long row of fields. It saves the settings and compares the written store against an exact text that ends with the per-format flags, from bmp through wmf. It then loads the settings into another front end and expects them to be equal. The settings struct is gaining a Metadata member with AutoOrient, Strip and KeepDate. The store will write these as autoorient, strip and keepdate after the format flags, and read them back with defaults of true, false and false.

The test has to set values that differ from those defaults, or a lost value would go unnoticed. So I use false, true and true. The expected text then gets "autoorient=0\nstrip=1\nkeepdate=1\n" appended at the end, which also fixes the key names and their order. The later equality check on the loaded settings then covers the metadata too, because the struct's defaulted operator== includes the new member.